The interactive kel session reads input with a plain blocking read from standard input. The user cannot edit the line properly, recall earlier lines, or move the cursor, which makes the REPL awkward to use for anything beyond a few one-liners. The session should offer proper line editing and history at its "kel> " and "...> " prompts, while piped, non-prompted input keeps working as it does now.

Right now Interactive writes the prompt itself through platform::WriteStandardOutput, choosing "...> " when depth is above zero and "kel> " otherwise. It then calls a local ReadLine that collects fgets chunks of 1024 bytes until a newline, returns false when nothing was read, and strips trailing '\n' and '\r'. That is fine for piped input but gives a terminal user only the terminal's raw cooked mode, with no history or editing. The prompt and the read are split apart, so anything that wants to redraw the line cannot know the prompt text.

I want one reading routine that owns both prompt and read, so I'm moving this into a shared cli line_input unit with ReadInputLine(prompt, line), passing nullptr when prompt is false. Its contract has to match the old ReadLine: false at end of input, the line without trailing newline or carriage return, and long lines read whole. I have to check that the new unit is added to the build and that the cstring include is still needed. A test should feed piped input through a non-prompted session, including a multi-line block and a final line without a newline, and confirm output stays unchanged.